The input-parsing state (source settings, pulse-height tallies, plane tallies, geometry counts, materials, ranges, transport options and similar records) lives as bare globals. Any test or module that includes the header pulls all of these short, generic names into its scope. Names like source, layer, geometry and materials easily clash with locals or with other libraries, and a reader cannot tell at a glance that they are parser results. The parsed records should sit under one clear, explicitly qualified name, and the tests that inspect them should keep compiling and passing against it.

Today the tests read parser results straight from unqualified globals. In the cell-form tests, for example, SourceCells checks source.sourcePositionType and source.sourceCell after running SOURCE_POSITION lines. The pulse-height test walks nPulseHeight_tot, pulseHeightTally, nCellsPulseHeight and cellsPulseHeight. The plane-tally test takes references into tallyData. Other test files read complexGeometry, geometry, nMaterials, elementZ, layer, rangeData, tallyLayout, sourceSpectrum, transportOptions and targetErrorGiven the same way. All of these are plain names at file scope.

The problem is that names like source, layer, geometry and materials are generic. They end up in the global namespace of every file that includes the declarations. I am moving these records into a directives namespace. Once that happens, every unqualified use in the tests stops compiling, so each test file needs its references qualified.

I could add a using-directive at the top of each test file and leave the bodies alone. That would undo the point of the move: the tests would again pull every parser name into scope and hide where each value comes from. Qualifying each use with directives:: costs more edits, but each assertion then states plainly that it is checking a parser record. I also keep the accessors the tests already call unqualified, such as CellOf, FindCell, PlainSurface and FindPlainSurface, and the constants such as kCellSource, kAllParticleTallies and kElectronTallies. Those are used unqualified in these files before and after, so I assume they stay where they are. I should confirm that in the headers rather than trust it.

There are a few edge cases to check. Type names like PLANETALLY, TALLYLAYOUT and INPUTRUN stay unqualified in the tests. If any of them moved into the namespace too, the reference declarations would break, so I need to check where each is declared. Array and member access such as directives::tallyData[kElectronTallies][0] and directives::geometry.analysisStatus[...] only changes its prefix, not the indexing. The same holds for the call CheckInputConsistency followed by CheckAfterGeometrySetup, which the pulse-height and spectrum test uses before reading sourceSpectrum.nEnerg. Those functions are called unqualified, so I need to see whether they stay global or whether callers need updating.

Beyond the tests, the declarations and definitions of these globals have to move into the namespace. Every non-test user, including the transport code and the output writers, probably reads them too and will need the same qualification or a local alias. The compiler will list each missed use, so the sweep is mechanical but has to be complete. Any extern declaration left outside the namespace would create a second, unrelated symbol and would likely fail at link time.

The tests themselves pin down behaviour that must not change. The expected values stay the same. For SOURCE_POSITION 3 1, sourceCell is FindCell(1), and the union error text is unchanged. There are five pulse-height tallies with ordinals 1, 1, 1, 2, 2 and two cell slots. The reversed plane gets offset 2.0 with the normal along -z. The shielded-detector input keeps nCells 6 and one union. No new test is needed: the existing assertions, rewritten against the qualified names, show that the parser fills the same records as before. A clean build shows that no unqualified use remains.